The probe tool calls the MP3 opener with two bare numeric arguments, first as 0, 0 for a tag-only parse and then as 1, 0 for a full open. Readers cannot tell what those numbers mean, and a mistake would go unnoticed. The call sites should state plainly which kind of open each one requests.

ProbeMp3 opens the file twice. The first open passes 0, 0 and only reads the ID3v2 and ID3v1 tag fields, falling back to v1 for the title and artist when the v2 field is empty. The second open passes 1, 0, after which it prints Result=0 and Reader=MP3 and the row. Nothing at either call site says that the first integer means parse-only versus full open, or what the second one controls. I am changing Mp3Open to take a single named open mode, with kMp3ParseOnly for the tag pass and kMp3FullOpen for the full pass, so the intent is spelled out where the call is made.

The declaration of Mp3Open and every other caller, probably the playlist and the play thread, have to change to match. That includes checking that no caller used the second argument with a nonzero value, since folding it into one mode would lose that. Mp3Close still takes 0, 0, which I am leaving alone here. A test should check that the probe output is the same as before for files with only v1 tags, only v2 tags, or both.